The end-to-end test that checks quitting leaves no child process behind, and the app-delegate termination test, are racy. The harness can read the child's PID before that child has started ignoring SIGTERM, so the test may never exercise the case it is meant to cover. The marker should appear only once the child is really in the state under test.

Right now every case in QuittingLeavesNoChildProcessBehind appends the same suffix: background the command, have the parent shell write `$!` to the child marker, write `$$` to the shell marker, then `wait`. For the grandchild case, `$!` is known as soon as the inner bash forks, before it has run `trap '' TERM`. The test sees the marker, quits the application, and the process may die from plain SIGTERM, so the test can pass without ever hitting a process that ignores it. The fix is to have the inner bash write its own PID, after the trap and before `exec sleep 300`. The `$` signs are escaped so the outer shell passes `$$` through to the inner one, and the PID stays the same across `exec`. Because of this, each case string now carries its own backgrounding and child-marker write, and the shared suffix only records the shell.

I also replace `wait` with `sleep 300`. With `wait`, the shell's life depends on the background job. If that job ends early, the shell probably exits too, and the test no longer checks that the shell itself is cleaned up. The AppDelegateTests termination test uses the same pattern and gets the same change. Both tests should still require that both marked PIDs are gone after termination.